The editor has no way to simply look through the agenda item catalogue from a command. I'd like a menu command that opens the catalogue dialog in browse-only mode, titled "Agenda item Catalogue", with picking disabled and no change to the document. The on-screen keyboard panel should be raised while the dialog is open and then returned to how it was.

The test harness can already intercept dialogs by resource id (here "147") and inspect them, and it tracks the on-screen keyboard through panel.state.panelOn. What is missing is a cmd::ItemCatalogue command that the editor handles. When it runs, the handler should open the catalogue in a browse mode: set the title to "Agenda item Catalogue" and disable the pick button, whose object name is "1020", so the user cannot insert anything. Inserting stays the job of the existing pick flows, and this command stays read-only.

For the keyboard, the dialog probably needs the panel up so the user can search. I plan to remember the panel's prior state, raise it, and restore exactly that state afterwards, rather than forcing it off, so a user who had it on keeps it on. Even if the dialog returns IDOK, nothing should be added. The test starts with the panel off, sends the command, then checks the title and the browse flag, that the panel is off again, and that GetNodeList() is still empty.